When a feed's server answers successfully but sends an empty body, the failure message says the answer could not be read as a feed. That misleads the user. An empty answer should be reported as empty, still pointing them to check the feed URL, so they can tell it apart from a page that is not a feed.

Today FetchRun::FetchFeed catches any exception from ParseFeed(receiveStream_) and reports the same text, "フィードとして読めません。フィードの URL を確かめてください", along with e.what(). An empty body fails the XML parse too, with "Premature end of document." The user therefore sees "not readable as a feed" even though nothing came back at all. I could add a separate check for emptiness before parsing. Instead I am choosing between two messages inside the existing catch, based on receiveStream_.empty(). That keeps the parser's detail text in the report and leaves a single failure path.

For the test, I am extending the case where the unreadable answers are reported. The feed list grows to two. The second proxy answer is a bare kOk with no body. The test should expect two failures. The first still starts with the unreadable-feed text for "Cut". The second, for "Chunked", should give the exact empty-answer message with the 1 行目、0 桁目 parser detail. EveryDownloadFailed must stay false.